When the Windows program runs with administrator rights, it keeps the journals it uses to recover an interrupted update inside the game folder itself, where other users may also be able to write. The wanted outcome is that a run with administrator rights, both unattended and through the window, keeps its journals in a place only administrators can write. Journals another user could have written should never be acted on. The POSIX build is getting the same treatment.

Right now both runUnattended and runWindow build RunServices with the file system, profile, registry, versions, locale, loop, process, hashes, the folder locks and the elevation service, and nothing more. RunServices is gaining a JournalPlaces pointer that defaults to null, and null means the journals stay in the game folder. UpdateRun's new FindJournalPlace consults that service right after taking the folder lock. It feeds the chosen place into HasInterruptedRun, RecoverInterruptedRun and the engine's SetJournalPlace, and it refuses to start if placeFor throws. So nothing changes on Windows until this entry file actually supplies a JournalPlaces. The POSIX entry point builds its own implementation from hashes, a root journal base and whether it runs as root.

On Windows the question of "administrator or not" belongs to the elevation service, so I construct a Win32JournalPlaces from the existing elevation object and the hash service. Hashes are probably used to turn the game folder path into a per-folder name. I declare it just after elevation in both functions so it outlives the run that uses it. I pass its address as the new last field in both RunServices initialisers. I am not passing null and leaving the feature POSIX-only, because the elevated Windows run is exactly the one that needs it.

A test should check that an elevated run records its journals outside the game folder. It should also check that when placeFor throws, the run ends as CouldNotStart with the lock released and nothing changed. An unelevated run should probably still keep its journals in the game folder, but that depends on what Win32JournalPlaces returns, which still needs a look.